In TAnaliseEstrutura, the code that lets the user cancel a run is written out twice, once while the input file is copied and once while each record is examined. Both copies do the same thing: process pending events, and if a cancel was asked, confirm it and either stop the run or clear the request. Keeping two copies in step is error-prone. I want one shared behaviour used at both points, with nothing changing for the user.

Right now CopyInputFile, after writing each block and moving the progress bar, calls host_->ProcessEvents(). It then checks cancelRequest_. If the flag is set it calls AskInterrupt(). A yes sets interrupted_ and returns false. A no clears cancelRequest_ and the copy goes on. ExamineRecord repeats the same block after its progress update. The two copies match today, but any later change, such as a different confirmation or extra cleanup on interrupt, would need to be made in both places. I'll move this into one private member that returns true to continue and false when the run is interrupted. Each call site then becomes a single line that returns false if the run should stop. Since the helper only reports continue or stop, both callers keep control of their own return path, and CopyInputFile still skips its flush and close when it returns early.

The order of steps has to stay the same. Events are processed first so that a click can set cancelRequest_. interrupted_ is set before returning false so callers can tell a cancel from a write failure, because CopyInputFile also returns false on a short write. A declined prompt must still clear the flag, or the next poll would ask again. The header needs the declaration next to MoveProgress. To test this, I'd drive a cancel during the copy and during the analysis, and check that confirming sets interrupted_ and stops the run, while declining lets it finish without asking again.